Pages and frames in MS Publisher files come out wrong. Pages follow the order their references sit in the trailer, not the document's own page order. A master is only recognised when its own chunk marks it, so masters that other pages merely point to are counted as ordinary pages. Shapes inside groups get no page. Linked text frames carry no place in their story's chain. I want pages in document order, masters found either way, grouped shapes placed with their group, and each text frame's chain position available, so that converted publications lay out and flow their text correctly.

Today each trailer reference keeps its chunk type, its offset, an optional shape id and an optional "page id" taken from property 5. The layout code walks the page references in trailer order. It skips any whose parsed structure has is_master set, and maps page_id to a running non-master index. Frames then take the first non-master page whose shape list names their id. Group shapes are skipped outright. The model behind this is wrong. Property 5 holds the id of the reference that contains this one, so it is a parent link, not a page number. The number that page lists, parent links and drawing shapes use to name a reference is its 0-based position among all children of the reference list, whatever their type.

So I give ChunkReference that positional id and rename page_id to parent_id. Reading the id from the list position is better than reusing property 5, because that property is only a pointer upward. The id has to count every child of the list, not only page references, or it drifts from what the other structures use. parse_page_chunks should flag a page as a master when its own chunk says so (property 16 is 3, or it has a property 3), and also when another page names it through property 13. parse_layout_trailer returns a small struct mapping each frame-item reference id to its chain position from property 0x28, with 0 when the chunk leaves it out. Frame placement needs that, and the return value is a clean way to hand it over. Its callers must take the return value, and page structures now come in document order.

Tests should pin down several cases. Ids count references of every type. A page named via property 13 becomes a master. Page order follows the document chunk rather than the trailer. A missing 0x28 gives a chain position of 0. A group member that no page lists lands on its group's page.